When the scheduler runs without its own joining thread (join-when-ready turned off), the caller can only drive the downloads. Nothing lets it end the videos afterwards: join each ready one, keep or report the rest, in video order, on its own thread. The scheduler also calls itself done as soon as the downloads settle, even though no video has ended. A front end that fetches one file at a time and joins at the end needs a way to end the videos itself. It needs a hook after each join that actually runs, a chance to stop between videos, and "done" only once every video has ended.

Today ending a video exists only inside `JoinLoop`. It takes the next video by `ended_`, emits `JoinStarted` if the video is `Ready`, calls `Finish()`, bumps `ended_`, clears `joining_`, emits `VideoEnded` and notifies the waker. With `joinWhenReady` false that thread probably never runs. `Done()` covers for this by returning true once `DownloadsSettled()` holds. So a stepped caller sees "done" while videos are still `Ready`, no join has happened, and the events never fire.

I don't want the caller to call `Finish` on each `VideoDownload` directly. That would bypass `ended_`, `joining_` and the events, so `Done()` and the progress display would not know what happened. So I'll pull the body of the join loop into an `EndVideo` helper that both paths share. I'll add an `EndInOrder` entry point for the caller's thread. It ends videos in order while the next one has `Settled()`, and it stops on `quit_`/`stopping_`, on a false `goOn` asked before each video, or when all have ended. It returns whether every video has ended. Calling it while the joining thread owns that work is a programming error, so it throws `std::logic_error`. `Done()` then becomes simply "settled and `ended_` equals the video count" for both modes.

`EndVideo` needs to pass an after-join callback down to `Finish`. So `VideoDownload::Finish` has to accept one and call it only when a join actually ran, not for a failed or kept video. I still need to check that signature and behaviour. The joining thread passes an empty callback. Edge cases: nothing is settled yet, so `EndInOrder` ends nothing and returns false. A `DownloadFailed` or kept video ends without `JoinStarted`. Stopping midway leaves later videos unended, a `Ready` one with no output file, and a second call carries on from there.

The test pins the stepped run with `joinWhenReady` off and one download at a time: at most one running, and no `JoinStarted` before the caller acts. `Done()` is false until the ends happen. A `goOn` that allows two videos ends exactly "0" and "1", and `d` stays `Ready` with no merge output. The second call finishes the rest, with joins for "0" and "3" only and `VideoEnded` for all four in order. The after-join hook runs exactly twice, `c` ends `Kept`, and `d`'s joined file begins with "FLV".